The GD text model is awkward to use. Each document carries one integer data-format code that applies to every picture, with 0 meaning 24-bit RGB and any other unknown value quietly treated the same way. Each picture is a loose list of frame number, stream, size, width and height. The text code also sits under the converter, although it describes the GD format itself.

I want four things:
- each picture to carry its own record with a typed data format;
- the record's name to be spelled out rather than derived from a frame number;
- the GD text support to live in its own area;
- the tool that generates fixture texts to keep producing the same indexed, RGB and per-frame documents.

Right now the fixture helper `GdPictureOf` builds a picture from a frame number, the compressed stream, the uncompressed size, the width and the height. Each `GdDocument` also carries a `dataFormatCode` drawn from `krelt::kDataFormatOsd256`, `kDataFormatOsd1555` or the literal 0. In the other code the document has lost that code. Each picture now holds a record built by `NewRecord` from a name, a `DataFormat`, a size, a width and a height, together with the stream. The header has also moved from the convert directory to the gd directory. So this file no longer compiles as it stands: both the include path and the way pictures are built have to change.

I'll change `GdPictureOf` to take the record name and a `DataFormat`, keep the pixels, width and height, and return the record paired with the compressed stream. The per-frame names were implied by the frame number before. Now they have to be written out, so "spin2" and "spin3" stand for frames 2 and 3, and the single-record documents use their identifier name. I could have kept the frame number and built the name inside the helper. I prefer naming the records explicitly, because the record now carries its own name and this matches the `Picture` helper in the gd_text tests.

The RGB document maps to `DataFormat::kNone`, which the tests say produces no data-format line. The indexed document keeps OSD_256 and the frames keep OSD_1555, so each generated text should probably come out the same as before. That is what I should check: regenerate the fixtures and compare them byte for byte with the existing ones under both CRLF and LF.